Decoding a JSON number into a C++ integer or float field does not reliably refuse numbers that the target type cannot hold. A value such as 1e300 going into an int64, 1.9e19 into a uint64, or 1e300 into a float, whether as a field value or as a float map key, reaches a numeric conversion whose result C++ does not define. The decoder should instead return the usual "json: cannot unmarshal number … into value of type …" error for any such input. Values that do fit, including the extreme ends of each range, must still decode.

For an integer target, when the JSON number arrives as a float, the Codec first casts the double to int64_t and compares it back, and only after that checks the min and max. That first cast is already undefined for 1e300, and for any uint64 value at or above 2^63. The bounds check is also off at the top. The int64 max converted to double rounds up to 2^63, so 2^63 itself passes the `d > max` test and then goes to `static_cast<T>`. The float Codec and the float branch of KeyFrom do no range check at all before narrowing a double to float.

I'll put two small helpers beside KeyText. FitsInteger<T> decides everything before any conversion happens. The number must be finite and whole, at or above the low bound, and strictly below the high bound. Both bounds come from `std::ldexp(1.0, digits)`, so they are powers of two and exact as doubles. An exclusive upper bound of max+1 is what fixes the 2^63 case. For signed types the low bound is -2^digits, which makes -2^63 legal for int64. For unsigned types it is 0, which refuses -1e0 while accepting -0.0. FitsFloat<T> requires the number to be finite with magnitude no larger than T's max. That turns away 1e300 and -1e39 for float but keeps 3.4e38, and it leaves double accepting everything finite. I could patch the old expression in place, but any check that starts by casting the double cannot be repaired.

The integer Codec, the float Codec and the floating-point KeyFrom branch all switch to these helpers and keep their existing error messages. KeyFrom's integer branches parse through ParseIntKey and ParseUintKey, which take text rather than a double, so they probably don't need the helper, though I should confirm how they narrow. The new calls to trunc, ldexp, isfinite and fabs mean `<cmath>` has to be included.

Tests should pin down exact outcomes at the edges. For int64: ±1e300 and 9.3e18 are refused and -9.223372036854775808e18 decodes. For uint64: 1.8e19 decodes, while 1.9e19 and -1e0 are refused. Narrow targets should also reject huge values, for example 1e300 into int32 and -1e300 into uint8. Chrono nanoseconds should reject 1e300 with the int64 message. On the float side, a float accepts 3.4e38 and rejects 1e300 and -1e39, a double accepts 1e300, and a float-keyed map rejects "1e300".